The XM layout tests still load files their own way. They allocate a module by hand and call the reader directly, with no player behind it. They also read volume envelope data from separate per-instrument fields. The loader now takes its memory from the player and keeps each envelope together as a single record, so these tests no longer match how the player actually loads a file. I want them to load through the same path the player uses and to check envelope data in its grouped form. The reason, truncation notes and expected values they check should stay as they are.

Today `readImage` in this test does the loading itself. It installs the image as a memory source, opens stream 0 and `std::calloc`s an `XmModule` into a `ModulePtr`. It then calls `readXm` with a reason pointer and an `XmReadNotes`, and closes the stream. On failure it resets the module and turns a null reason into an empty string. Every test stores the result in a local `Read` struct holding `module`, `reason` and `notes`.

That no longer matches the loader. It now draws pattern and sample records from the player's allocator through `allocateRecords(player, …)` rather than from `calloc`. So a module built here with `std::calloc` and filled by `readXm` with no player does not reflect a real load. Releasing it through `ModulePtr` is probably wrong as well. The data structures have also moved on. `XmPattern::cells` and `XmSample::data` are const now. The instrument's volume data lives in an envelope record with `pointCount` and `points[]`. Checks against `volumePointCount` and `volumeEnvelope[1].value` will not compile.

The other loader test already goes through a shared test helper that takes an image and returns a loaded module carrying a player, a reason and notes. I'll use that same helper here rather than teach this file to build a player itself. One loading path for all tests means a fix to how modules are created or freed lands in one place. I'm keeping `readImage` as a one-line wrapper over it, not rewriting every call site. That keeps the churn small, and the comment now says it mirrors how tarvo-xm calls `loadModule` with its notes. The result type exposes `module`, `reason` and `notes` under the same names `Read` had, so the bodies that use `r.module`, `r.reason` and `r.notes.truncation` stay as they are. Only the declared type changes from `Read` to `LoadedModule`. With the hand allocation gone, the `Read` struct and the `<cstdlib>` include go too.

The edge cases all sit on the failure side, so I need the helper to behave as the old wrapper did. A refused file must leave `module` false and give a `reason` string that compares equal to the expected text. That holds for the header refusals and for the old-layout cut before any sample data. The old code mapped a null reason to an empty string, and I should confirm the helper does the same, or a refusal with no reason would behave differently. On success the notes must still be filled in. `SameSong` expects `truncation[0]` to be zero, and `CutInTheSampleData` compares the full truncation sentence with its byte offset.

In `expectSameSong` and `FieldsPastAShortInstrumentHeaderAreZero`, the envelope checks move to `volumeEnvelope.pointCount` and `volumeEnvelope.points[1].value`. The meaning stays the same: a header that ends after the sample map leaves a point count of zero and a zero second point. The other loader test is adapting to the same layout for panning and to the named flag bits. Nothing in this file reads envelope flags, so I don't touch flags here.

The tests should keep pinning everything they pin today. Each version and header-size variant must read as the plain file. Fields past a short instrument header must read as zero. The packed size must bound a pattern. Refusals must give their exact reasons. A cut in the sample data must load what it holds and report where the file ended. Samples past the sixteenth must be left out, sample volume must be held at most 64, and ADPCM samples must unpack. The only difference is that they now run through the loading path the player uses.